Two browser client tests pass without proving much. The sources test only checks that each source has a positive ID. It never checks the storage folder each upload registered, and it never shows that a second answer replaces the list instead of adding to it. The change-notification test compares a refreshed thumbnail with one that was never altered, so it cannot tell a real refresh from nothing happening. Its clip lookups only count answers, not what they said. The tests should pin down the folders, the replacement, a genuine thumbnail refresh, and the content of found and not-found answers.

Today SourcesAreReplacedAsAWhole requests the sources once and waits for one bnSources notification. It checks that GetSource fails at SourcesCount() and that every index below it yields an FID greater than zero. Nothing looks at FFolder, even though the uploads register their storage folder and that is the part users depend on. A client that appended each new answer to the old list would also pass, because the test only ever asks once. I want a small helper that walks GetSource until it returns false and collects ID and folder pairs. The same helper asserts that the walk length matches SourcesCount(), which keeps the old bound check in a stronger form. Then I request again, wait for a second bnSources, and require the same list. A list that had grown would fail that equality.

In ChangeNotificationsRefreshCachedClips, Before is read straight from Clip->Thumbnail(). That has two problems. First, the receive thread refreshes cached clips under the client lock, and the client is being changed to take that lock on the window side too. The test should read and write cached clips under the lock as well, so I route those accesses through the fixture's Locked helper. Second, the cached thumbnail is already the server's, so a refresh that never happened looks the same as one that did.

My fix is to first confirm that clip08's own thumbnail is in place: red channel 8 at pixel 0,0. Then, still under the lock, I overwrite the cached thumbnail with a 4 by 4 blue PNG built with EncodeImage and loaded through LoadThumbnailFromStream. Only a fetched record can bring back the original afterwards. I also record Cache().CachedCount() at this point, so later lookups can be shown not to add entries.

For the lookups, counting bnClipInfo answers is not enough. The test window needs to record each answer: the GUID, ClipFound, and the clip's FName and FRecallID when a clip came back. I add a Lookups vector to the test window and fill it where bnClipInfo is handled, before OnNewClipInfo runs. Checking those fields then becomes plain assertions.

Several edge cases follow. The first answer, triggered by clearing the recall ID, must name clip 8's GUID and be found. The unknown GUID must come back not found, must leave CachedCount unchanged, and must not be findable by GetItemByClipGUID. The REC09 lookup must be found, carry name clip09 and recall ID REC09, and name clip 9's GUID. The server may format a GUID with different case or braces than the fixture's Clips->GUIDs entry, so I compare after upper-casing and stripping braces. That comparison pins identity without pinning formatting. I also add an unknown recall ID, NOSUCHREC, which must be answered as not found and still echo the recall ID, and which must leave the cache count unchanged too.

The test window change is needed for this. The locking in FocusOnClip and OnClipFocusChanged belongs to the client, and its own test holds the lock from another thread and checks that each window step waits. This file only has to stop touching cached clips outside the lock and assert the stronger outcomes.